Tests of the supervisor window can only drive its timers by hand, because ticking them in real time at their normal intervals is too slow. We want tests able to run the real timers on a faster clock, so the real-timer ordering and start/stop behaviour can be checked. interval() must still report the nominal period.

Today Ticker wraps a QTimer. interval() returns m_timer.interval(), so the QTimer is the only record of the period. setManual lets tests stop the timer and call the handlers themselves. That covers each handler's logic but never exercises the real QTimer path, where the probe counts its ticks before deciding and the poll and chart timers start. At the real intervals such a test would take too long. I'll keep the nominal interval in its own member, set in the constructor, and make interval() return that. A scale setter then sets the QTimer to the interval times the scale, rounded and clamped to at least 1 ms so a tiny scale never gives a zero-interval timer. That keeps any code that reads interval() seeing the real period. I'll also add a window-level setter that applies the scale to all three tickers.

A test should turn manual mode off, scale to 0.1, and click connect. It should then wait, with a timeout, for the connected label and for a full read tick to have been written. After a disconnect click it should check that chartTime stops advancing. Only order and bounds should be asserted, not exact counts, since real timing varies.